Two layout bugs in horizontal command bands. When the Help bar stretches to fill leftover space, the document bar after it keeps its old position and overlaps the stretched Help bar instead of sitting at the band's end. And a band narrower than its two scroll buttons can still show a bar of nonsensical length. Both should lay out cleanly.

Today `ArrangeBand` places every visible bar at its normal length, advancing `pos` by `len - 1` so neighbours share a border pixel. Only after the loop does it grow the Help bar by `HelpExtra`. So bar 29 was already placed right after the unstretched Help bar, and the stretch runs over it. I'll compute `HelpExtra` before the loop, under the same conditions: horizontal, not scrolling, Help visible. I'll fold it into the Help bar's `len` so later bars move along. The condition checks `IsVisible` on the input rather than `Shown`, because `Shown` isn't known yet.

The second bug: when scrolling, `avail -= 2 * start` can go negative. Then `len = min(length, avail)` is negative, and `pos + len > end` doesn't trigger, so a bar gets placed. I'll clamp `avail` at zero and treat `len <= 0` as full. Tests should check that the document bar shares Help's last pixel and ends at the band width, and that a 40-wide band with 24-pixel scroll buttons scrolls but shows nothing.